The puzzle list and the new proof sheet both need to name a puzzle's problems together with its misspelled words. Today only the spelling part can be worded on its own. There should be one shared wording, with spelling always last and nothing at all when a puzzle has no problems, so the two lists never disagree.

This header already offers spellingProblem, which turns a word list into "spelling: QUIK, BROWNN". The other problems are worded by problemWords over PuzzleProblems. Each place that lists a puzzle's problems would have to join the two itself, and that is where the comma handling and the ordering can drift. I'll add one function, problemWordsWithSpelling, to the spelling module. It takes the PuzzleProblems and the misspelled words and appends the spelling text after problemWords' output. It adds ", " only when both parts are non-empty. Spelling depends on board, not the other way round, so the join belongs here, and the header now needs to include board/PuzzleProblems.h.

The edge cases are the four combinations. Both parts give "no category, spelling: QUIK, ZORP". Only spelling gives "spelling: QUIK" with no leading comma. Only problems gives "no category". Neither gives an empty string. The test should pin down all four. The callers in the puzzle list and the proof rendering probably still need to switch over to this function.